The raster path tests do not cover the way text is actually drawn. The existing "text" case uses a linear-filtered, clamped texture on a generic triangle, so a texel maps to no particular pixel. Real text draws a quad whose texels land exactly on pixel centres, and any off-by-half error or filter bleed shows up there first. Clamped point sampling with blending is also untested. Both are wanted as parameterised cases in the same suite, so that regressions in glyph rendering and in edge clamping get caught.

Today, RasterPathsTest draws one of two shapes. When c.lit is set it draws a lit 3-D cross in perspective. Otherwise it draws pre-transformed geometry with kTLTexFormat, using per-vertex colours c0, c1 and c2 that collapse to c0 when c.flat is set. None of this geometry lines texels up with pixels. The "text" case in kCases has linear filtering, clamp addressing and a 32-texel texture, but it still samples at arbitrary fractional positions. So it never exercises the situation where each pixel centre should hit a texel centre exactly.

I want a third geometry mode. I'll add an aligned flag to PathCase and draw a pre-transformed quad that is c.texSize pixels on a side, with UVs running from 0 to 1. I'll offset the quad by half a pixel, to 3.5 and 2.5, which is D3D's convention for mapping texel centres onto pixel centres. It's a triangle strip of four vertices, all white, at z 0.5 and rhw 1. Tying the side to c.texSize keeps the mapping exact for whatever texture size the case uses. A non-integer start gives 1:1 mapping only if the rasterizer follows the half-pixel rule, which is the behaviour I want to pin. Bilinear filtering under exact alignment should then reproduce the texels with no blur, so "text texel for pixel" uses D3DTEXF_LINEAR on purpose.

I also add "point clamped", which uses the normal triangle path with D3DTEXF_POINT and D3DTADDRESS_CLAMP at size 16. It covers the clamp edge handling that the existing point case, which uses wrap, misses. Because aligned is the last field in PathCase, the existing aggregate initialisers leave it false by default, so no other case changes. I need to check that aligned is only tested after lit, since lit takes precedence in the if-chain.

What the test should pin down is whatever this file already compares against, which is probably a reference rasterizer or stored image. That comparison needs a look to confirm it handles the new cases. The aligned quad must cover a 32×32 region starting at the pixel at (4,3), where the first texel centre meets the pixel centre at (4,3). It must also fit inside the render target.